When the cross-section window is closed by itself, with its close box or with Escape, the player's cross-section checkbox stays ticked. Ticking it again then does nothing useful, so the view cannot be reopened without first unticking and ticking the box again. Closing the window should untick the box. Also, the player's time label is too narrow for the longest time it can show.

Right now only the player drives the cross-section window. Ticking CBCutview opens it, and unticking it, or RBSweatClick, calls CloseCutView. Nothing travels back the other way. The cut-view window is about to tell its owner through the source interface when it closes, via a CrossSectionClosed override. So the player needs a handler that clears the box. The catch is that setChecked(false) normally fires the box's toggle handler, which would call CloseCutView on a window that is already closing. I block the box's signals with a QSignalBlocker for just that one call, so only the tick mark changes and the close doesn't re-enter the window. Going through CloseCutView instead would mean a close inside a close.

Separately, LblTime at 80 pixels wide with a bold 19-pixel font is probably too narrow for long times like 99999 minutes 59 seconds, so I widen it to 110. Tests should check that close() and Escape on the cut view both untick the box, that re-ticking shows the window again, and that the longest clock text fits its label.